The Hold'em street-decision tests never cover the case where a street with no bet still carries a nonzero size. We need a guarantee that those sizes are never staked, and that street-by-street results still agree with deciding the turn and river card by card.

The test AgreeWithTheTurnAndRiverDecidedCardByCard runs a table of cases. Each case has a name, four per-street decisions, four per-street sizes and four expected values. Every case is checked against the two hands in hands. Right now, streets without a bet always come with a size of 0, or with sizes that happen to do no harm. So nothing checks that the code ignores the size of a street where no bet is made. If the staking logic adds up sizes without checking the decision, the existing cases probably would not catch it. I still need to read the code being tested to confirm how it treats sizes on those streets, and fix it if it stakes them.

I am adding one case. Its decisions are {0, 1, 0, 1}, and every street gets a distinct nonzero size, {3, 2, 5, 1}. If any stray size were staked, the result would change and the card-by-card agreement would break. The expected values are 0, 0, 1, 1. A short comment above the case states the rule it pins down: the sizes of streets without a bet are not staked. The rest of the table and the loop stay as they are.